The Kestrix table view tests check the Format menu and the grid's context menu only through assertions. They leave no picture of either menu. I want each test to save an image of its menu as it looks over the table, so reviewers can inspect the real rendering.

In TheFormatMenuAndItsKeysReachTheTableCommands, the test already has the `format` menu and the `table` widget. It checks the enablement of commands such as ID_FILE_PRINT, but it never opens the menu on screen. The context-menu test already has `menu`, and it checks the Undo/Redo/Copy/Paste/Select All/New Observation entries. I can capture that menu right after those checks with nvtest::SaveArtifact, the helper the app test also uses for its chart tab screenshot. The Format menu is different: it has to become visible before the grab means anything. So I pop it up at a point mapped from the table (20, 20 in table coordinates). I call QApplication::processEvents so it paints, save it, and then close it so it doesn't linger into later tests.

Wrapping SaveArtifact in EXPECT_TRUE makes a failed save show up without cutting short the rest of the assertions. The context-menu capture probably relies on the menu already being shown by the earlier steps. That still needs a look if the image comes out blank. The file names need to be distinct, kestrix_table_format_menu.png and kestrix_table_context_menu.png.